The output fault tests cannot make storage stall. The test filesystem is a tmpfs, and it never holds up a write. We need a test filesystem whose writes can be made to wait and then released, so we can check that the writer behaves correctly when its disk stops responding for a while.

Today SmallFilesystem::mount unshares a private mount namespace, makes a temporary directory under /tmp and mounts a size-limited tmpfs on it. A tmpfs cannot be frozen, so nothing in the tests can reproduce a write that blocks because the storage is stuck. The writer is probably moving to waiting on room without a deadline, which makes this case worth pinning. So I'm adding a second way to build the filesystem: an ext4 image on a loop device, which fsfreeze can freeze and thaw. To do that, I'll split the namespace and mkdtemp setup into a shared helper that both factories call. Creating the image (truncate, mkfs.ext4, mount -o loop) goes through std::system with the output silenced. If any of those steps fails, the function returns an error instead of aborting, so a test can skip on systems where this isn't allowed.

The class now has to remember the image path so the destructor can delete it. It also needs a frozen_ flag: the destructor must thaw before it unmounts, otherwise cleanup can hang or leave the mount frozen. Calling thaw() when nothing is frozen does nothing. freeze() and thaw() return false when the tool refuses. A test should check that a write made while frozen waits until thaw and then completes, and that tearing down a filesystem that is still frozen still thaws it and removes it.